The camera maths for the 3D view, meaning the per-frame projection and distance, the orbit model-view matrix, light 0's position and the mouse rotate/zoom/pan handling, can only be exercised through GL calls. That makes it hard to check or reuse without a live context. It should be computable and testable on its own, with the GL set-up built on top of it.

The view header today offers TView (centre and the rest of the camera state) and ResetView, which centres on the model with no rotation and a view 3 units wide. The rest of the per-frame camera work sits inside the GL set-up, so I can't check it without a context. I want to pull it out as plain functions over TView and the scene inputs. ComputeProjection fills in the distance and projection window for a w×h panel, with a racing flag for the ride camera's narrower view. OrbitModelView returns a column-major 16-double array the way GL holds it, so the GL side can load it directly. LightPosition gives light 0's x, y, z, w for distance d, either in eye space or in world space when the light is fixed to the world. The mouse handlers take a button bitmask (left rotates, right zooms, middle pans), and MouseMove reports whether a redraw is needed.

The header now needs sceneInputs.h for TSceneInputs and TUpAxis. The GL code then has to call these functions, which still needs a look. Tests should pin down a few things: an identity-like matrix right after ResetView, the narrower window when racing, w=0 for a directional light, and MouseMove returning false when the buttons or position don't change the view.